Every WinHTTP request has fixed 20-second time-outs. Tests that exercise stalled or unresponsive servers must wait that long for each failure, which makes them very slow. Tests need a way to shorten these time-outs for later requests and then restore the 20-second default.

Right now FW_WinHttpRequest::Open calls WinHttpSetTimeouts with a hard-coded 20000 for all four time-outs once the request handle exists. Nothing can change that value, so a test that waits for a time-out pays the full cost. I want a process-wide override that only tests set. I'll put a static std::atomic<int> in the source file, plus a static SetTimeoutForTests(int ms) on the class. When the value is above zero, Open uses it for all four time-outs. Zero, or any negative value, falls back to 20000. The atomic matters because tests may set the value on one thread while requests open on WinHTTP or worker threads.

I'm not adding a timeout parameter to Open or to the session. That would push a test-only concern through every caller. The override is read only in Open, so it changes requests opened after the call, not handles that already exist. The header comment should say that, and that 0 restores the default. A test should set a short time-out, open a request against a server that never answers, and expect a time-out error well under 20 s. It should then reset to 0 so later tests are not affected.